When captions are exported into the CSV tables (loadings, reliability, factor structure and factor scores), a caption containing a comma can split into extra columns. A caption starting with "=" or "@" may be read by a spreadsheet as a formula rather than shown as text. Each caption should arrive as one plain text field, and the numeric cells must stay exactly as they are today.

Construct and indicator captions are user text, but the table commands probably write them into the CSV rows just as they stand. So "Price, fair" becomes two fields and shifts every column after it. A caption like =HYPERLINK(...) or @x1 lands in a cell that a spreadsheet reads as a formula. The same problem shows up in loadingsTable, reliabilityTable, factorStructure and factorScores, whether the caption is a row label or a column header. The fix belongs in one shared routine for text fields that all four commands call. If each command quoted its own captions, they would soon drift apart.

The routine first puts an apostrophe in front of any caption that starts with a formula character. It then applies normal CSV quoting: double any embedded quotes, and wrap the field in quotes if it holds a comma or a quote. So the hyperlink caption becomes a quoted, apostrophe-prefixed field with its inner quotes doubled, while @x1 becomes '@x1 with no quotes. The routine must run only on captions, never on numbers. A negative score such as -1.1571310778874 starts with a minus sign, and a blanket rule would prefix it and turn it into text. The test should check the exact rendered caption in each of the four files, including the header row of the factor structure and the factor scores. It should also check that a numeric row in the scores file still contains that unchanged negative value.